When a private bill is added to a tenant, nothing is charged until the tenant is stored again, so this month's item is missing from the ledger in the meantime. Storing a private bill should post the current month's item at once, so balances and late fees are right straight away.

Today InsertPrivateBill only writes the privatebill row. The month's baldetail item appears later, when the tenant is next stored. This GUI test pins that gap: after the Fridge bill is added it expects zero Fridge items, and after the bill is deleted it expects a single baldetail row to remain. I want the bill posted for this month as soon as it is stored. Then the Fridge item exists right away (count 1), and deleting the bill leaves both the Room and Fridge items of this month in place, because posted items are kept.

Other tests that built their own item after inserting a bill now have to read back the posted item, or insert the bill without posting through a raw statement, or they would get duplicates. Rename also has to carry items along so the month is not posted twice. The test should pin the counts right after storing and after deletion.